The table of hex digit values is a long, hand-typed literal whose correctness can only be checked by counting positions. It should be defined so that the mapping is plainly readable and checkable, with no change in how any character decodes.

Today HEX_VALUE is a raw 256-entry array written out as rows of zeros, with the digit values placed by position. A trailing comment says the rest reads as 0. Whether 10 really sits at 'A' and 'a' depends on counting commas, and a reviewer cannot easily confirm it. HexDigit indexes the table with the character as an unsigned char, and HexToBytes probably relies on it too. I want to build the table with a constexpr lambda over a zeroed std::array. It fills '0' to '9' with their values and 'A' to 'F' and 'a' to 'f' with 10 to 15, so the intent is explicit and the array size is part of the type. The header declaration must change to match, and it needs the array include. HexDigit's indexing works the same on std::array.

One subtlety is linkage. A namespace-scope constexpr variable is const, and on its own that gives it internal linkage. The defining file must still see the extern declaration from the header before the definition so other translation units link to it. I need to confirm that file includes the header. A test should check every one of the 256 byte values. The 22 hex digits must map correctly. Neighbours such as '/', ':', '@', 'G', '`' and 'g', and bytes above 127, must all read as 0.